The Oracle dialect's SQLite functions read and write stored dates through QString on every row. A report that reads a date per row pays a heap allocation and UTF-16 conversion each time. Parsing and producing the stored date text should work on raw bytes without allocating, with behaviour unchanged.

Today parseStoredDate only takes a QString. So dateOf first turns the SQLite value into a QString via textOf. resultDate builds its result with storedDate, which formats through QDate::toString and QTime::toString and then re-encodes to UTF-8. Each row allocates several times. I'll make the byte-level parser the primary one, taking a std::string_view straight from sqlite3_value_text and sqlite3_value_bytes. The QString overload stays and delegates via toLatin1. A non-Latin-1 character becomes '?' and fails the digit check, so non-ASCII digits are still rejected. The length check comes before any indexing, which matters because the new digitsAt has no bounds test.

For output I'll add writeStoredDate, which fills a 19-byte stack buffer. It handles only years 0 to 9999 and returns false otherwise, so callers can fall back to the old QString path. Tests should cover round-trips, a year-0 date and a negative year, a non-ASCII digit in the QString overload, wrong lengths, and invalid months and days.